Every statement run through the database wrapper is rewritten for the current SQL engine again on each execution, even when the same text repeats many times. Binding parameters also scans the parameter lists once per marker. Repeated queries should avoid this repeated work without changing behaviour.

Today `Run` calls `m_engine->Adapt(sql)` every time. `BindValues` then checks each given parameter against the markers with a linear, case-insensitive search. After that it walks the markers again and runs `find_if` over the blob list for each one, and over the plain parameter list only when no blob matches. For statements run in loops, the rewrite is probably the costly part, and the result depends only on the SQL text and the engine. So I'll keep a `QHash<QString, AdaptedSql>` member in the class and look it up through a private `Adapted(sql)` helper that returns a const reference. The header needs the SqlRewriter include for `AdaptedSql`, plus `QHash`.

The cache has to be cleared in `Connect`, because `m_engine` is replaced there and a different provider adapts the same text differently. In `BindValues` I'll fill a hash keyed by the lower-cased marker names. Unknown names must still throw the same "参数 '%s' 在语句中不存在" error. When a name is given as both a blob and a plain parameter, the blob should still win: it is assigned last, so it overwrites the plain value. Unassigned markers should stay null. A null blob should become a null `QByteArray` variant.

Tests should cover these points:
- marker names match regardless of case
- an unknown name still raises the error
- unassigned markers bind as null
- the blob takes precedence over a plain parameter of the same name
- reconnecting to another provider re-adapts the SQL instead of reusing the cached result

Each marker's value should appear in marker order.